Merging several test sources into one translation unit, as a unity or jumbo build does, breaks compilation. Many files define their own file-local helpers and constants under the same short, generic names, so the merged unit sees redefinitions. The replay tests' three-judgments budget program is one such name. It is the same kind of collision the value helpers, the JSON parse helper and the question readers run into. The build should succeed when sources are grouped like this, and every test should behave exactly as it does today.

The replay test file defines a namespace-scope `constexpr const char*` called `kBudget`. It holds a small program, `counted`, that takes text `s`, outputs `n`, and makes three judgments under a budget of one call, so the run pauses at the budget after its first request. Eight places use it: the recordings built with `record("counted.jsonl", ...)` in most tests, the `start_task_run` call in the out-of-memory test, and the `compile_or_fail` calls that build the caller-supplied and bare IR in the version-mismatch test. In an ordinary build, each test file gets its own translation unit, so the name only has to be unique inside this file.

The need comes from combining sources. Once several test files are concatenated into one unit, file-local names that were harmless on their own sit in the same enclosing namespace, and an anonymous namespace does not separate them, because the merged unit has only one. `kBudget` is a natural name for any test that exercises budgets, so another file probably defines the same constant with different program text, which would give a redefinition or, worse, a silent mismatch. The other files changing alongside this one show the same pattern: the `num`, `txt`, `lst` and `rec` one-liners repeated across interpreter and runtime tests, a `parse` helper in a transport test, and the `read_noul`/`read_choice`/`read_score` readers with their field tables.

There are two ways to resolve this, and the code suggests both. Where the duplicates are identical, as with the value constructors and the NaN and infinity constants, moving them into a shared support header and pulling them in with using-declarations removes the repetition. That doesn't fit here. This string is a fixture specific to replay: its shape, three judgments against one call of budget, is what the cut-replay and resume tests rely on when they count events and look for `"event":"resume"` lines. A shared constant would tie unrelated tests to it. So I rename it to something that says what it is for, `kReplayBudget`, and keep the definition and its comment where they are.

The edge cases are about completeness. Every reference has to move to the new name, including the one inside the version-mismatch test where `given` is compared against `kept->state().ir()`, and the one where the recording's `"ir":` field is stripped before `bare` is created. Missing one would fail only in the non-unity build, or would pick up another file's constant in the unity build, and that second case is the dangerous one. The file name passed to `record` stays `counted.jsonl`, and the program text stays byte-for-byte the same. The recordings, the model check against `zem-1.13.0`, and the line offsets the cut tests depend on are therefore unaffected.

Beyond this file, the other colliding names need the same treatment. The question readers get more specific names, as does `parse` in the transport test, and the value and numeric helpers are routed through the support headers. I should still check whether any other test file uses `kBudget` or similarly generic constants, such as other `k`-prefixed program strings, that would collide next.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing replay tests pass unchanged in the normal build and that the file compiles in a unity grouping with its neighbours. Ideally a unity-build configuration in CI keeps new collisions from creeping back in.